When a source file's name is already close to the file system's 255-byte limit, the converter builds output names that are too long. It appends a "_newNNN" number and an extension, or expands a name template with {name}, and then writing fails. This matters for non-ASCII names, where each character takes several bytes. Long names should be shortened so the output, plus a ".partial" working suffix, still fits. The cut should fall on a character boundary. The dry run should report exactly the name the real run writes, and {name} in templates should be shortened the same way.

Today MakeOutputFileName joins the folder, the source's completeBaseName, "_new", a three-digit number and the extension, with no length check. NextNumberedName rebuilds a name from base.left(cut) in the same way. The template path in TConvertRun expands ExpandNameTemplate with fields.Name untouched. A base of 242 UTF-8 bytes plus "_new001.mp3" is 253 bytes, and adding ".partial" takes it past 255 bytes, so the output cannot be created. The limit is in bytes, not characters, so comparing QString lengths would be wrong. I measure the encoded size with QFile::encodeName and trim whole characters so that no multi-byte sequence is split.

I put the rule in one shared header. A helper fits a base name in front of a given tail, for the numbered names. A second helper reports how far a finished file name runs over, for the template case. The template path then shortens only fields.Name by that excess and expands again, so that literal parts of the template stay intact. Every numbered-name builder, including NextNumberedName and the dry-run path, has to call the same helper. Otherwise the dry run and the real run could disagree. The reserve for ".partial" has to be inside the budget, not added afterwards.

The test should use 120 'ä' characters plus "ab" as the base, 242 bytes, and check several things. The dry run's "output file" must equal the real output. The result must end in "_new001.mp3", and its part before that tail must be a prefix of the base. The name must be within budget with ".partial" counted, but not cut by more than one character beyond need, which the upper bound checks. Decoding the name must round-trip, which shows no character was split. A {name}_{profile}.{ext} template must give a shortened prefix ending "_mp3.mp3".